The path and UTF-8 helpers in the tarnex namespace, such as SplitJobPath, JoinPath, MakeAbsolute, LastComponent, WithoutExtension, DescriptorNameFor, PrintablePath, HasDotDotComponent and the Utf8 and hidden-control checks, are named in PascalCase. The rest of the code, including the test names like splitJobPath_cases, uses lowerCamelCase for functions, so these helpers stand out and are easy to misspell. Callers must now use the lowerCamelCase names: splitJobPath, joinPath, makeAbsolute, lastComponent, withoutExtension, descriptorNameFor, printablePath and hasDotDotComponent. Behaviour must not change at all.

These helpers do small, settled jobs. One splits a job path at its last "/". One joins a folder and a name with a single "/". One makes a path absolute against getcwd and settles ".." through realpath on the part up to the last "..". The rest take the last component, cut an extension, build the ".jad" descriptor name from the stem before the first ".", escape a path for display, and spot ".." components. Nothing about what they do is wrong. The problem is only their names. They are PascalCase free functions among code that elsewhere calls functions in lowerCamelCase. The tests already reflect that: they are named splitJobPath_cases, joinPath_rootAsEmptyOrSlash and makeAbsolute_foldsRelativeParts, while the bodies still call SplitJobPath and MakeAbsolute.

I'm renaming every public function in this file and its header to lowerCamelCase. I'm doing the same for the UTF-8 helpers that PrintablePath relies on, since they live in a header and are called here. They become utf8SequenceLength, isWellFormedUtf8, utf8CodePoint and isHiddenBreakOrControl. I'm also renaming the file-local helpers in the anonymous namespaces, so the file follows one convention throughout. AppendOctal becomes appendOctal and Joined becomes joined.

Components is the one case where a plain case change doesn't work. MakeAbsolute declares a local vector named components and initialises it from Components(absolute). If the function were called components, the name in that initialiser would refer to the variable being declared, and the code would fail to compile. I could rename the local instead, but then the comment about components and the loop over them would read less well. So I'm calling the helper pathComponents, which also says more about what it returns. Joined has no such clash inside makeAbsolute. joinPath does declare a local named joined, but joinPath never calls the helper, and it is defined before the helper's namespace, so the local shadows nothing and causes no ambiguity.

Behaviour stays exactly as it is. No bodies change beyond the names they call. The realpath handling, the trailing-"/" rule in endsAsFolder, and the octal and letter escapes are all untouched. The header documentation for each function stays in place. Its prose still mentions "SplitJobPath" in the joinPath comment. That comment probably needs its wording brought in line, though it has no effect on the build.

Beyond this file, every caller of these names has to move with it. The tests need updating, and the shared test helpers such as TempHome's folder maker and the file writer follow the same convention. The other program sources that print paths through printablePath or build descriptor names surely call these too. I still need to search for every call site. The compiler will catch any I miss, because the old names stop existing and no aliases are left behind.

For testing, the existing cases are the right pin. They cover splitting and rejoining, joining at the root, folding ".", "//" and a leading "..", resolving ".." through a directory symlink, non-UTF-8 names keeping their bytes, and cutting extensions only in the last component. They should pass unchanged once they call the new names. Passing them shows the rename kept the outputs identical. A build of the whole project confirms no caller still uses an old name.